If the receiver is unplugged while a firmware upgrade is waiting for it to answer, the window should notice. It should close the port, leave upgrade mode, stop sending start frames, close the firmware file, and enable the port button and the other locked controls again. A static download that loses its receiver should end the same way. Without this, the user is left with a window that is locked and can't recover.

I expect that today, once the port disappears mid-upgrade, nothing ends the upgrade. UpgradeMode stays set, Timer2 probably keeps firing start frames at a port that is gone, UpgradeFile stays open, and the busy lock keeps Button1 and Kt7 disabled. The static download window probably has the same gap while it waits for its first block. I want one reaction to the device going away, shared by both flows, that tears down whichever mode is active. Patching each timer tick to detect a failed write would leave the logic scattered, and it would probably miss the case where no write is pending. I still need to check how the serial device reports the loss and where the existing close-port path lives, so that the teardown can reuse it.

The test needs a simulator on its own port, because the fixture's shared one must survive. I'll create it with answersStart set to false so the upgrade stays in the phase where it waits for the receiver. Then I'll reset it and run the event loop until Button1 reads "打开串口" again. At that point I'll check that UpgradeMode is false, Timer2 is inactive, the file is closed, and Button1 and Kt7 are enabled. A matching test for static download should check DownloadMode, Timer2, that no button is left disabled, and that Button_Startload reads "开始下载" again.